The WAVE reader only accepts a Qt byte array and works in Qt integer types. The optional sound module is becoming a plain file of our own format, checked in full before use and parsed without Qt. Its parser has to validate every embedded sound, and tests should build files as ordinary byte vectors. The reader should take any read-only run of bytes. Every read must stay inside what it is given, whatever sizes the chunk headers claim. The caller should also be able to ask how many whole frames a sound holds.

Today ParseWave takes a QByteArray and walks the RIFF chunks with qint64 positions. It reads each chunk's claimed size and clamps it to what is left for the data chunk. It rejects a 'fmt ' chunk that claims more than the file holds. It steps forward by the claimed size plus one pad byte when the size is odd, and finally copies the data with file.mid after cutting it to whole frames. The little-endian helpers ReadU16 and ReadU32 are private to the file and take char pointers. DurationMs divides pcm.size() by the frame size inline.

The need comes from the sound module. It stops being a Qt resource bundle mapped under :/module and becomes a file with its own table of little-endian entries, each pointing at a whole WAVE file. That module reader probably has to slice the file and hand each slice to ParseWave. It also needs the same little-endian reads for its own table, so the reads should be public and take unsigned char pointers. Copying slices into QByteArrays just to parse them would be wasteful and would keep Qt in code that has no other reason for it. So the input becomes a std::span of const unsigned char, and the samples become a std::vector of unsigned char. The header is where those two aliases belong.

Moving to std::size_t changes how the bounds must be written. With unsigned positions I do not want to add a claimed size to a position and then compare. I compare against what is left instead. The loop runs while size - pos is at least kChunkHeader, and the padded length is checked against size - body before pos moves. If the padded chunk reaches or passes the end, I break, so pos never runs past size and the subtraction in the loop test cannot wrap. This also covers a final chunk with an odd size whose pad byte is missing. The 'fmt ' chunk still has to fit entirely. The data chunk is still cut to what is there. ReadFormat takes a span of the body, and its size check guards the fixed offsets up to byte 15.

For trimming to whole frames, BytesPerFrame is nonzero once ReadFormat has accepted the format, probably because it sets channels and bits from the checked values. A data chunk shorter than one frame still yields nothing. I add Frames() so callers get the frame count directly, and DurationMs is expressed through it while still guarding a zero rate.

Elsewhere, LoadWave in the resources code now gets the module sound as bytes and converts them to a QByteArray for the player. RegisterSoundModule and the QResource mapping go away. The module header describes the new layout and its limits. The test helpers that build WAVE files drop QByteArray and QtEndian for byte vectors with a small concatenation operator. Every other caller of ParseWave or of pcm as a QByteArray still needs a look.

Tests should pin down the following:
- A plain PCM file parses with the right format and frame count.
- 'fmt ' and 'data' in either order both parse.
- A data chunk claiming more than the file holds is cut to what remains.
- An odd-length chunk at the very end, with or without its pad byte, ends the walk cleanly.
- A chunk claiming a size near the 32-bit maximum neither loops nor reads outside the span.
- A 'fmt ' chunk that is too short or truncated is rejected.
- Trailing partial frames are dropped.
- A data chunk smaller than one frame is rejected.
- Frames and DurationMs agree with the sample count and rate.